The push-decode benchmark checks hostile input with only one case: an ORDERS frame of about 30 MB whose body is empty arrays. Other cheap-to-send messages can still cost a reader far more than their text. These include bodies of empty objects, where each one becomes a whole order, bodies of bare numbers, and a string that never ends. The benchmark should write frames for these cases as well. Its JSON line should also report how many MB the peak rose by and the goal that rise must stay within: four times the frame's size plus 64 MiB. That way a regression in memory use shows up directly.

Today the sample command writes the realistic ORDERS frames and one hostile frame, orders-hostile-30m.txt. That frame comes from empty_arrays_frame, which opens an ORDERS envelope with a body that starts with "[]" and keeps appending ",[]" until the envelope reaches the asked size. The decode command reports bytes, runs, throughput, events, peak RSS, peak over size, and the rise of the peak over size. Nothing in the output states what the rise is allowed to be. A reader has to work out the rise in MB and the limit themselves.

Elsewhere the project now says that no push message may raise the peak by more than four times its size plus 64 MiB. The readers count what they build against message_memory_bound, and the fuzzer aborts when an allocation rise goes past that goal. record_cost also charges elements by type, so an ORDERS body of "{}" costs a whole Order per element. The benchmark should exercise exactly the shapes that budget is meant to catch. Those are a document that is costly to hold ("[]"), records that are costly to build ("{}"), and numbers ("1"), which a reader that reserves a record per comma would also pay for. It also needs an unterminated string, because the document reader's parser spends several times the string's length just to report the failure.

I'll generalise empty_arrays_frame into hostile_frame(element, bytes) instead of adding a separate helper for each shape. It writes the envelope prefix with a bare "body":[, appends the first element, then appends "," and the element until the size is reached, and closes with "]}". The prefix no longer carries its own "[]", so the first element has to be appended before the loop. Otherwise the body would start with a comma. I'll reserve bytes plus a little slack so that building a 66 MB string doesn't reallocate over and over. With element "[]" the output matches the old frame byte for byte, so the 30 MB file and its history stay comparable.

The unterminated string doesn't fit the repeating pattern. I'll build it directly: a short ORDERS envelope whose body opens an array and a string and then runs 60 million 'a' characters with no closing quote. It gets the same length|envelope prefix as the other frames. That prefix is consistent with itself even though the JSON never ends, so the cut succeeds and the envelope reader is the part that has to refuse it. The sizes are 4 MiB for empty objects, 66 MB for numbers and 60 MB for the string. I chose them to sit around the points where each reader would otherwise pass its bound.

In decode I'll compute the goal as 4 × frame size + 64 MiB and print two more fields, added_mb and goal_mb, both in decimal MB. That way the reported rise and the goal can be compared directly. The rise is still measured from rss_before, the same baseline added_over_size uses, so the frame's own bytes count against it, unlike in the fuzzer's check, which measures only around decode. I'll also update the header comment to describe the extra fields and the broader hostile set.

Checking is partly manual: run sample, then decode each hostile file, and confirm that added_mb stays below goal_mb. The real pins are in the tests. The fuzzer's allocation check and the DirectMessages cases cover the unterminated string, the empty arrays past the bound, and the refusal of non-JSON. Those tests probably need to agree with these frame shapes, and the empty-objects and numbers paths through the direct reader still need a look to confirm they give the message up before the bound.